Several history commands still do their heavy reading and writing on the window's thread, so the window freezes on a large history. After every change (deleting the newest draw, restoring a safety copy and the like) the whole history is read again there. Storing a draw that moves the next issue into another zodiac year re-derives every row there too, with no busy bar and no way to cancel. Exporting the history as text also blocks the window. All of this work should run in the background like the other jobs, and the window should stay responsive.

Today a job's work runs on the worker, but its finishing step does not. In changeHistory, `finish` calls controller_.reloadHistory(reset), which reads every stored draw again on the window's thread after the worker has already had the file open. In the controller, afterHistoryChange calls followSettingsInForce(). When the next issue has moved into another zodiac year, that derives every row again, and it does so on whatever thread called it. Exporting text is a plain controller method, exportHistoryText, so it also runs on the window's thread. These are the freezes.

The worker already has its own connection, so the cheapest fix is to read the history there, right after the work succeeds. I will add an optional vector of StoredDraw to Outcome. I fill it in workInFile only when asked and only when `outcome.change` has not failed. A read that throws is swallowed and leaves the vector empty. I can't simply move reloadHistory onto the worker, because the controller's objects must not be touched off the window's thread. So the controller gets a way to take a history that has already been read. If none arrives, it falls back to reloadHistory, which reads on the window's thread and reports the error the usual way. changeHistory and changeSetting pass the read history along, and settingFollowed gains a parameter for it.

The zodiac-year re-derivation is the awkward part, because the controller does not know HistoryJobs. I will give it an injected runner callback. HistoryJobs registers followRows in its constructor and clears it in its destructor, so the controller never calls into a dead object. followRows runs followDerivation on the worker and reads the history afterwards. On success it hands the result back through rowsFollowed. When the job fails or is cancelled, it calls rowsNotFollowed, which reloads the recorded derivation so the rows stay named by what they were actually derived with. I am assuming a cancelled change carries a non-empty summary, which is what the `done` check relies on; that needs a check. afterHistoryChange will call followSettingsInForce with a flag so that it hands the work off instead of deriving in place. rowsFollowed sets followingRows_ while it installs the new history, so that if the rows still differ they are not passed to the runner again. That prevents a job that restarts itself endlessly.

Not every job should read the history afterwards. run gets a readHistory parameter that defaults to true. Text export becomes a job that passes false, because it changes nothing. It captures the data folder on the window's thread before starting, since the worker cannot ask the controller for it. The restoring argument moves after readHistory, so changeHistory must now pass true explicitly before it.

Edge cases to watch. If a change fails, nothing is read and the fallback reload explains the failure. If the read alone fails, the change still succeeds and the fallback reports the read error as a warning. The runner may be asked to start while another job is running. What job_.start does then, and whether the derivation is simply retried on the next change, still needs a look. The controller also gains a changedElsewhere check for files altered by another program; callers will probably need to use it before trusting the installed history.

Tests should check these points:
- After a delete or restore, the controller's history equals the file's contents, and the window's thread does not re-read it.
- A read that fails on the worker falls back and still reports.
- Storing a draw that crosses into a new zodiac year derives on the worker, emits derivationChanged once, and does not loop.
- A cancelled derivation leaves the derivation as recorded in the file.
- Export writes its file without touching the history.
- Destroying HistoryJobs leaves the controller without a runner.